Starting a test run with "likely failures first" reads the probing order from the history on the GUI thread, so the window can stall while the history database is opened or reached. Both the history dock and the signatures dock open the history by location on their own. The order should arrive without blocking the window, and the window should share one way to the history. Runs that wait in a local spool and are later uploaded, or still wait, should be reported in the log.

Today MainWindow gives SignaturesDock only the history's location text, through setHistoryLocation and the HistoryDock::locationChanged signal. SignaturesDock keeps that string and, when a test run starts with likelyFirstCheck set, calls likelyOrder() on the spot, which probably opens a store synchronously. I want one zem::history::Worker, owned by the window and on a thread of its own, passed to HistoryDock when it is built and to SignaturesDock through setHistory. Handing both docks the same location string would still leave each one opening the history itself and would keep blocking. The worker's synced signal carries the uploaded count, the waiting count and an error, and I log it: Normal when something was uploaded, Failure when an error remains.

In startRun the order becomes a posted request. Its reply checks orderPending, so a stop that arrives meanwhile wins. stopRun clears the flag, and isRunning counts a pending order as running. Without an order the run still tests in the usual order and logs why. The test should keep a run in the history with its serial and verdict, then probe the failed point first, then stop cleanly.